The programs have no way to open files that ship with them, such as the manual. These files sit on no DOS drive, only in the install's share folder or in the source tree. Programs should be able to read them through the normal DOS stream interface, whether run from an installed copy or from a build folder.

Every stream today comes from streamOpen on a DOS path. Every handle belongs to an OpenFile that the drive layer sets up. A host file outside all drives, like the manual under share/morvanta, cannot be reached. The public header is getting streamOpenProgramFile, which finds the file on the host and opens it. That needs two internal pieces in this header. The first is adoptHostFile, which wraps an already open host descriptor in an OpenFile and registers it with addHandle, so that closeHandle can close it later. The second is streamOnHandle, which resets the Stream, marks it readable of KindFile, and points it at its ownBuffer.

I could give streamOpen a special path form for program files. I would rather not, because that mixes host paths into DOS path resolution. Adopting a descriptor keeps the lookup separate and lets the existing read and close code do the rest. A test should open the manual by plain name, read it, and close it. It should also check that a missing name returns -1 with ErrFileNotFound, and that a directory with that name is not opened, since only a regular file counts.